Tidy the test suite. The ByteBuffer test copy-assigns only into an empty, default-constructed buffer, so it never covers assigning into a buffer that already holds a few inline bytes and has no heap block to give back. Nearby tests also carry clutter: a repeated track chunk, bare padding numbers, and extra assertion messages.

In KeepsItsBytesInExactFitStorage, each pass resizes the buffer to 20 so its storage is larger than its bytes. It then writes 1 or 12 sample bytes, copies the buffer, and copy-assigns that copy into `assigned`. Because `assigned` is default-constructed, it holds nothing, so the assignment never has to replace existing contents. I will build `assigned` from two sample bytes instead (`assigned(0x7F, sample.data(), 2)`). That puts inline bytes in the target with no heap block behind them, and assignment has to overwrite them cleanly. I will reword the comment on `resize(20)` to state both conditions. The checks after the move stay the same: `moved` must hold exactly the first `length` sample bytes. Probably the 12-byte pass gets heap storage while the 1-byte pass stays inline, but that needs a look at ByteBuffer.

In the out-of-memory loop, I will drop the streamed "allocation n" messages and keep the two asserts that an aborted `appendEvent` leaves `track` empty.

In the reader table, I will name the `chunk("MTrk", kEot)` that appears three times as `track`. I will also compute the MacBinary padding from `eot.size()` and `kXf.size()` rather than from 26 and 29. The expected rows must stay identical, so I need to confirm those sizes really are 26 and 29.